The property and vehicle record dialogs take the owner's document number but never fill or check its check digit. The declarant dialogs already do both. The record dialogs should fill the digit when the number field is left and refuse a save whose typed digit is wrong, telling the user the right one.

In the declarants code, NumberWithDigit and the two helpers that use it live in an anonymous namespace. fillDigitsOnLeave hooks bLostFocus on each number control and blanks a digit that belonged to the old number, then fills it. digitsRight shows a MsgStop with the expected digit and returns false on a wrong digit, and fills blank ones. Both are templates over fixed-size arrays, so only the declarant and debtor tables can use them. The records code can't reach any of this.

I'll move the struct into the header and make the two functions take std::span<const NumberWithDigit>. That keeps the existing array callers working and lets the records code pass a single layout entry as {&owner, 1}. Copying the logic into the records code instead would fork it. Each Layout gets an owner entry: items 117/118 for property, 119/120 for vehicle, fields DOC_NUM/DIGV, "del contribuyente". editRecord hooks the leave, and saveRecord asks digitsRight after its incomplete-information check. Tests should show the digit filled when the number is left, for example the owner column reading "79.123.456 - 0". A wrong typed digit should block the save with the notice.